Saving a collection remittance costs several round trips to the server for every due it carries: each due is locked and checked, copied into the remittance's record and marked, and, when the remittance is discounted, given its own collection row. With a few hundred dues, a save turns into a long stream of statements. A save should take a fixed number of statements however many dues it holds. It must still write exactly the same rows, refuse an occupied or non-positive due with the same message, and post the discount entries in the dues' order.

Today `grabar` calls `aplicarVto` once per due, both for a new remittance and for the dues an edit adds. Each call runs a `SELECT ... FOR UPDATE OF v` on a single due, joined to `faccli` for the customer. It then runs one statement that inserts the old values into `remesavto` and updates `vencimientos`. For a discounted remittance it adds an insert into `histcobpag` that sets `remesavto.idcobro`. The collection's note is built on the client from the serie, the padded number, the first digit of the due number, the customer and `sufijoCobro`. So the cost is up to three statements per due, and that is the whole problem.

I will replace the per-due function with one that takes the whole list. The dues' keys go to the server as three bound arrays (series, numbers, due numbers). Each statement joins `vencimientos` to `unnest(...) WITH ORDINALITY`, so the statement text never grows with the number of dues. I could inline a VALUES list, but then the text and its parameter count would vary with the list. The arrays keep it at a fixed number of statements with a constant shape: the lock, the copy plus update, and for discounted remittances one more. Series strings go into a text-array literal, so I must quote them and escape backslashes and double quotes. Numbers are plain numerics.

The lock query orders by the ordinal and locks with `FOR UPDATE OF v`. It returns the ordinal, the pending amount, the collection type and the current remittance. A missing due produces no row, so I walk the input list and a cursor over the result together. When the row at the cursor does not carry the expected ordinal, that due is absent and I refuse it with `MSG_VTO_OCUPADO` for that key, exactly as before. The same applies to a pending amount of zero or less, a type that differs from `r.cTipodoc`, or a non-zero `nremesa`. The first offending due in the given order is the one reported. An empty list returns true at once, which matters in edit mode when nothing new is added.

The copy into `remesavto` reads the old row values in the same statement that updates them, as it does now. The update side joins the arrays without ordinality. For the discounted case, `ptsvto` and `ptspend` now come from the row inside the insert instead of from the earlier select. Within the same transaction and under the lock, those are the same values. The note moves to SQL: `'Cobro ' || k.s || '/' || lpad(k.n::text, 6) || ' V' || left(k.nv::text, 1) || ' ' || customer || suffix`, cut to 50. The customer becomes `coalesce(trim(kCliente), '')` cut to 9 for `ccclipro`. The inserted ids come back with their keys and set `remesavto.idcobro` through a join. The keys still go into `aPostear` in list order, so posting is unchanged.

In `grabar`, the edit branch now gathers the dues to apply into a list and makes one call after `deshacerTodos`. The new-remittance branch becomes `escribirCabecera(r) && aplicarVtos(...)`. The refusal reason still flows through `cMotivo`. I should check that no other caller uses the old single-due function.

A test should pin the written rows column by column rather than just success. It should cover a discounted remittance whose two bills are given out of order and a remitted one of two receipts. It should check the old cash box, document, date and situation in `remesavto`, whether `idcobro` is set, and every `histcobpag` column including the padded note text. The existing refusal test still has to pass unchanged.